The frame fuzzer and the command fuzzer each carry their own copy of the code that reads a seed corpus from a folder. The two copies are identical except for the element type they return. That makes it easy for them to drift, for example in the sorted, seed-stable ordering. Both fuzzers should load their corpus through one shared helper and keep exactly the behaviour they have today.

In this fuzzer, LoadCorpus walks the folder with a directory_iterator and keeps only regular files. It sorts the paths so that the seed alone decides which input is picked, then reads each file in binary mode into a byte vector. The command fuzzer has the same function, except that it returns std::string. The only thing that differs between the two is the container type. That points to a single template over the element type in a shared header, called as LoadCorpus<Bytes> here and LoadCorpus<std::string> there. The alternative is to have one copy return bytes and convert them at the call site, but that adds a copy and a conversion for no gain. Both Bytes and std::string can be built from a pair of istreambuf_iterator<char>, so one template body serves both.

The main thing to preserve is the sort. Without it, corpus order would depend on the filesystem and a seed would stop reproducing a run. Empty files still have to count as entries. The existing empty-corpus check after loading stays in each main. Once the local functions are gone, the includes they used (algorithm, fstream, iterator) may no longer be needed here, which still needs a look. A test should load a small folder and check that the entries come back in sorted order with the exact bytes. It should also check that subdirectories are skipped.